The exe.xml setup tool reads each add-on's Name, Path and Disabled, but it does not see ManualLoad or a Disabled set on the whole document. Either of these can keep our add-on from starting. The tool also takes entity-declaring files at face value, even though it cannot edit them faithfully. When a file is broken, the advice it prints depends only on the error code. We want the tool to notice these cases and to give clearer guidance.

Right now the header's Addon struct records name, path and disabled, plus the spans of the Path and Disabled elements. ExeXml holds the error code, line, column and message, the root's tags, and the addons. LikelyCause takes only the error code, so its advice cannot depend on where in the bytes the parser stopped. I am adding three things. Addon gets manual_load and its element span, so the planner can check that our entry will actually load. ExeXml gets the root-level disabled text. ExeXml also gets error_offset and a declares_entities flag. Expanded entity text reports offsets at the reference rather than at the elements, so splicing by span would break. The reader therefore stops at the entity declaration instead of expanding it.

LikelyCause will take the whole document and the bytes, so it can look near the failing offset. This changes the signature, so every caller of the old form needs updating, probably starting with Load. The reader's handlers also need matching work. A Disabled directly under the root must not be confused with an add-on's own Disabled. Tests should pin down a ManualLoad=True entry, a root Disabled=True, and a DOCTYPE with an entity declaration being refused.